When the voice socket gets a read notice with no datagram behind it, the receive waits. That holds the client's thread until the next datagram arrives or a timeout runs out, which stalls the voice uplink and control handling. A notice with nothing behind it should return at once.

Today CRecSocket's constructor calls SetTimeout(kVoiceWaitMs), and OnReceive calls the blocking ReceiveFrom. The comment on that constant assumes every read notice has a datagram behind it and treats the timeout as a fallback. That fallback still costs up to the whole bound on the client's thread, and everything else on that thread waits. The control side has the same problem: Windows Sockets can post a read notice again after a multi-receive message, with nothing left to read. So a notice with nothing behind it is a real case and not a rare one. For a datagram socket, the simplest fix is to call CAsyncSocket::ReceiveFrom directly, which does not block, so an empty notice returns at once.

A shorter timeout would still stall the thread, so I won't tune it. I'll drop SetTimeout and the kVoiceWaitMs constant together. A non-positive n still skips Insert, and short datagrams are still left to the store. A test should post a read notice with no datagram queued and check that OnReceive returns without waiting and inserts nothing. It should also check that a real datagram still reaches m_sort.